Reading the freeze frame code cannot tell a failed exchange from a vehicle with no stored frame. "NO DATA", a bus error, a refusal or a cut-short reply all come back as an empty list, so the tool reports "no freeze frame" when it actually got no answer. A failed read must be reported as not read, apart from a real "no codes".

Today GetFreezeFrameCode sends "020200" and returns an empty QStringList in three cases: when the answer does not start with "42", when DecodeTroubleCode fails, and when the code is P0000. A silent vehicle and one that truly has no frame look identical. An answer that starts with "42" but is shorter than ten characters also gets through the prefix check, and mid(6, 4) then hands DecodeTroubleCode a truncated string. The stored and pending readers are moving to TroubleCodeList, an optional QStringList. I use the same type here rather than adding a separate flag, so callers handle all three readers the same way.

I return nullopt when the "42" prefix is missing or the answer is under ten characters. The ten covers "42", the PID, the frame number and four code digits. P0000, or a code that fails to decode, is still an answered request, so it gives an empty list. The tests need to pin down three cases. "4202000000" gives an empty list. "NO DATA", "DEMO", "420200", "4202" and "4202004" give nullopt. A real code still gives a one-element list and sends only "020200". The freeze command's output and exit code probably also need a look, since a failed read now has to show as not read.